The stack size for threads that run tool calls lives privately in the session source, so no test can check a deep call against it. It also leaves little headroom. It should be visible to the server's tests and large enough that the deepest call uses well under half of it.

Right now this file defines kCallStackBytes as 512 KiB times kStackScale. A long comment explains the sizing: SQLite recursion when preparing statements over views, the JSON reader and encoder at up to 128 levels, ICU and the logger, and the receiver running a call itself when no worker can start. Because the constant is local, a test that measures the deepest call has nothing to compare against. I'm moving it into the session header next to SessionEndReason as an inline constexpr, and raising it to 1 MiB times kStackScale so there is a clear margin. That header then needs base/thread.h for kStackScale and cstddef for std::size_t. I need to check that this file includes the header, so the thread creation here still sees the constant.

The writer keeps its 64 KiB (times kStackScale). Its comment now only describes its own work. That work includes ending the cancellation of the request it answered, which probably runs on the writer and should be confirmed to stay shallow. A test should build the deepest workload the comment describes: views nested to SQLite's limits with compound selects and expressions, plus JSON at 128 levels. It should then assert that the measured stack use stays below half of kCallStackBytes, and under sanitizers the scaled value applies.